The sign-in chain that runs after the sign-in window needs shared helpers from this general module that it does not provide yet. It needs the per-session preparation after an accepted sign-in, reading the stored session counter, writing numbers the way the user's locale expects, and removing a stored path value, including a secure value's registry fallback. Without these, the new lookup and server sign-in code has nothing to call.

The header already declares one-line path files under the data folder (WritePathFile, ReadPathFile) and registry profile values under "Software\OVZav". It has no way to delete a path file, though, and no session setup for the sign-in code. The new sign-in module's LoginStep1 starts the session and calls InitApplication, so that declaration belongs here beside SetProductTitles. InitApplication sets the date format, the temporary-folder setting, the data folder and the session counter, and it ends the process when another copy of the client runs. SessionCounterValue turns the counter's stored text into a short. It returns 0 for empty text, text that is not a whole number, or a value out of range. NumberText writes a number with at most 15 significant digits, the locale's decimal separator and no grouping.

RemovePathFile refuses a key that is not one plain name. It deletes only a file or link, never a directory. For type 1 it also deletes the registry value that stands in for the file. Tests should cover bad keys, a directory at the path, and type 1 compared with other types.